The POP3 dialogue tests use their own POP-specific client and agent helpers. Other protocol tests probably need the same things: a line-oriented socket client, and an agent that runs the real services against an isolated settings file. Keeping a private POP-only copy means the same harness gets written twice and the copies drift apart. The wanted outcome is that the POP dialogue tests run on the shared, protocol-neutral test harness, and that they check exactly the same behaviour as before: greeting, listings, retrieval, pipelining, idle handling, localhost rule, logging and so on.

Right now the test class holds a std::unique_ptr<PopAgent>, and every test opens a PopClient against m_agent->port(). The front end is reached as m_agent->frontEnd. init() builds the agent from the settings path and the two service URLs. The login helper takes a PopClient&, and the split-command tests read leftover bytes through client.received(). All of this is tied to POP, even though the client is really a generic CRLF line reader and writer.

I want the tests to use the shared helpers. LineClient replaces PopClient: it has connectTo, readLine, command, multiLineCommand, send, waitForClose, takeAll, waitUntil, closedByPeer, abort, socket() and a ReplyTimeoutMs constant. TestAgent replaces PopAgent. The agent probably hosts more than one listener, so a bare port() is ambiguous and I call pop3Port() instead. For the same reason the front end accessor becomes pop. The buffered-but-unread data is called pending() rather than received(), which describes better what the split-command and NOOP-counting checks look at. Those are "nothing answered yet" and "count of NOOP replies so far".

TestAgent takes a listing configuration as its fourth constructor argument. I pass TestAgent::listingAll(false, false). I believe that means no extra listener flags, so only the POP3 dialogue is enabled, as before. That needs confirming against the helper's definition, because a wrongly enabled second listener could change what listensAgain() or the secondClientIsNotAnswered test see. The existing members the tests touch must carry the same names on TestAgent: listening, settings, options, state, session, wskPop, screenLog() and listensAgain(). I need to check each one. The alternative would be to keep PopAgent as a thin subclass or alias of TestAgent. That would shrink the edit, but it keeps the POP-only name alive and hides the new port accessor, so I'd rather switch outright.

There are edge cases where behaviour must not shift. quitWithoutWaitingStillUpdates uses the client's reply timeout as its QTRY bound, so LineClient::ReplyTimeoutMs should keep a comparable value. localhostOnlyRule connects from 127.0.0.2, so LineClient::connectTo must still accept a source address. droppedClientIsRecovered relies on abort() and on the watchdog interval, and that interval is unaffected. pending() must keep the same semantics as received(): bytes that have arrived but have not been consumed by readLine. Otherwise the "LI", "ST 2", "\r" fragment check would pass trivially or fail.

Outside this file, the old POP-specific helper header probably goes away or loses its PopClient and PopAgent definitions. The build files need to link the shared harness into this test target. Any other tests that used PopClient need the same renames.

The tests themselves are unchanged in what they assert: the same greeting, the CAPA list, the status lines, the log texts and the state checks such as PopState::Greeted after QUIT or an idle close. What matters is that the whole suite still passes on the new harness. In particular, idle-timeout setting through pop->SetIdleTimeout and the IdleTimeout() default still need to line up with PopFrontEnd::PopIdleTimeoutMs, and the tray and log-masking checks should stay unaffected by the agent swap.